The unit-by-unit decode helper in the decoder tests calls the library's waiting functions directly: it waits for the decoder to go idle, and at the end it waits up to the patience for the final pictures and the end of the stream. A wait that misses its wake-up and sleeps to its time-out still returns success, because what it waited for arrived in the meantime. The test then passes even though the library slept far too long. These waits should fail the test, naming the wait, whenever they take longer than the wake bound.

In decodeUnitByUnit, the drain lambda takes a numeric timeout. With timeout 0 it polls nymediaReceiveFrameFromDecoder and expects WARN_MORE_DATA once nothing is ready. With kPatienceMs it receives up to the end and expects WARN_EOS. After each unit is sent, the loop calls nymediaSimWaitDecoderIdle with kPatienceMs. Neither the idle wait nor the patient receive looks at how long it took. A receive or idle wait whose wake-up got lost sleeps to the deadline, finds its condition true there, and returns 0. So a missed notification only shows up as a slow test. The shared test support now has wrappers, receiveFrame and waitDecoderIdle, that run the call under nys_test::timely with kPatienceMs and fail with MissedWakeUp when the call runs past kWakeBound.

I am switching drain's parameter to a boolean toTheEnd. The only two real cases are an immediate poll and a wait to the end, and once the patience lives inside receiveFrame a numeric timeout would be misleading. The polling branch keeps the raw call with timeout 0. A poll never sleeps, so timing it adds nothing. The expected code flips with the boolean: WARN_EOS when draining to the end, WARN_MORE_DATA otherwise. The per-unit idle wait goes through waitDecoderIdle, and the poll after each unit passes false.

The per-unit sends still use the raw nymediaSendStreamToDecoder with 1000 ms. Those sends should not block for room, so I am leaving them as they are. The behaviour to pin down is unchanged: every idle wait succeeds, every poll ends in MORE_DATA, and the final drain ends in EOS. What is new is that a slow wake in any of the timed waits now fails the test.